When I leave a folder field in the wizard by clicking another control or pressing a key, the folder check's warning box pops up at once. It takes the mouse from the control I went to, so the click is lost. The warning should come only after that click or key has done its work, and the focus should stay where I put it.

Today CheckFieldOnLeaving calls CheckFolderField directly whenever IsFolderField and FolderCheckDue say so. That runs while the focus change is still being handled. A modal message box opened at that moment captures the mouse and cancels the click on the control the user was moving to. The field-problem path already avoids this kind of trouble by posting kRefocusMessage. I'll do the same for the folder check: post a new kFolderCheckMessage (WM_APP + 2) carrying the control id, and have OnMessage call CheckFolderField when it arrives. Unlike the refocus path, this message does not set toldProblem_ or move the focus, because the folder check only warns.

Edge cases. The posted check runs after checking_ is already cleared. If the window is destroyed in between, hwnd_ is null, and that may need a guard. Whether CheckFolderField reads the field's text again at handling time is worth a look. A test should pin down three things: a click on another control still takes effect, the warning appears afterwards, and the focus is not moved back.